In the exposure/EXIF view, a Canon maker note's camera-settings rows all carry the same description. Aperture, flash, colour tone and about a dozen other entries read "Focal Units per mm", which belongs only to the focal-units entry. These wrong labels mislead anyone reading the metadata. Only each entry's own row should show that description. Every other row and every value should still appear.

For each maker-note tag, ParseMetadata in CExposure prints a row with the tag key, its value, and whatever FreeImage_GetTagDescription returns. The image library breaks a maker note's arrays into tags keyed "Array:Name" and numbered in order. It appears to give every entry after one that has a description that same description. So the rows after FocalUnits inherit "Focal Units per mm". The library is doing this, so I can't fix the source. I have to recognise a repeated description and drop it. Rewriting it as something else isn't an option, because I don't know the right text.

My rule is this: an array entry, meaning one whose key contains ':', shows no description when the entry with the ID just before it carries the identical description. To apply it, I need every entry's description before I build the table. For FIMD_EXIF_MAKERNOTE only, I scan the metadata once into a map keyed by FreeImage_GetTagID, close the search, and reopen it. Then the printing loop nulls the description when it is stale, and the existing branch for a missing description handles the row. The first entry of a run keeps its text. An ID of 0 must not count as stale through id − 1. Tags without ':' are left untouched. The test reads a Canon photo from the test set through CExposure. It checks that "Focal Units per mm" appears exactly once and inside the FocalUnits row. It also checks that MaxAperture, ColorTone and FlashBits rows are still present.